When the engine start fails with a message (a project that cannot be read, a bad start page), the player shows the message box and closes, but the process still exits 0. A script that meets a page it cannot run also exits 0. Scripts and test harnesses calling the player cannot tell these runs from good ones. Both cases should end with exit code 1.

Today, when FormCreate's start fails, it shows an OK box owned by the window and calls FormClose. Nothing records that this happened. RunMainWindow only asks form.start_refused(), so a refused start gives 1 and a failed start gives 0. I want the view to keep its own flag, set right after the box is shown. It sits beside start_refused_ with a matching accessor. I keep the two flags apart because they mean different things: refusal is about the data, failure is an engine error. Merging them into start_refused_ would blur that, even though the caller ORs them together.

The caller also has to cover script faults seen during the run. It should return 1 when ScriptFaultSeen() is true, and RunPlayer should call ForgetScriptFaults() at the start of each run so one run's fault does not leak into the next. Tests should pin down that a failed start gives 1 and a clean run gives 0. They should also check that a fault from an earlier run does not carry over.